The collection-sheet benchmark still builds a whole main window just so the sheet can find its database and the current school year and month. It does this through global pointers, the database module and the main form. The monthly screens are moving away from those globals and taking their working context explicitly, so this benchmark no longer fits. It should open the sheet on the large test school without constructing the main window at all. Its measurements and its printed output should stay as they are, so results remain comparable.

Right now main() creates an AppDatabase, assigns it to the global DataModule1, and fills the school through dm.con1. It then constructs a MainWindow only so that MainF exists, and sets MainF->nam_pub to kYear and MainF->thang_pub to kMonth. openSheet() default-constructs CollectionSheetDialog, which presumably reads those globals. Elsewhere the dialogs now take a context: MonthChooser holds an AppContext& and calls m_context.connection(), schoolYear() and setMonth(), and it constructs CollectionSheetDialog(m_context). So the sheet's constructor here has to be given a context too. Once that is done, neither the globals nor MainWindow are needed.

My plan is to build an AppContext over database.connection() and set the year and month on it with setSchoolYear and setMonth. openSheet() has a fixed signature and is called several times, so I'll reach the context through a file-local pointer, g_context. That matches what the student-list benchmark does. Threading the context through openSheet's parameters would also work, but a single local pointer keeps the two benchmarks consistent. The pointer has to be set before the first openSheet call, and the context has to outlive the sheet. Both objects are locals in main and the unique_ptr is declared after them, so destruction order is fine. The connection accessor replaces con1 for fillSchool and digest. Dropping MainWindow also drops its cost from the memory figures, which makes peak and resident memory a cleaner measure of the sheet itself. That is worth noting when comparing against older numbers.

The printed lines and timings keep their meaning. A valid run is one where the sheet still shows and the digest output is still produced with only the context set up. In particular, nothing in CollectionSheetDialog may still dereference MainF or DataModule1, because those would now be null. I should check that the dialog's constructor and its show path use only the context.